Exported CSV tables carry no quality flags. Each record's flags are computed, but once a user exports the table, the information about which records were flagged is lost. The export from the window should be able to include each record's flags, so the file shows which records the checks marked.

The window-facing exportTable in this header takes a path, the data set, the interaction object and the open log. It has no way to pass per-record flags, so the CSV it writes holds only the table. The CSV layer is gaining an optional flags pointer: tableCsv then appends a "flags" column holding each record's flag letters. This header has to pass that pointer through. I'll add a trailing parameter, a pointer to a vector of uint8_t that defaults to nullptr. Existing callers then keep the old output unchanged. A pointer is better than an overload or a separate function because it matches tableCsv and writeCsv, and null simply means "no column". I need to include cstdint and vector here.

The edge case is flags that belong to a different table, for example when a new log opens but Compute has not run. tableCsv already handles this: when the flags' size does not equal the row count, it writes the column with empty cells. The implementation of exportTable still needs a look to confirm it forwards the pointer to writeCsv. Tests should pin three things: the header ends with ",flags" only when flags are given, each row carries the right letters, and a mismatched flags vector yields empty cells.